The command line can only run steps that take a fixed number of arguments, and it has no way to replay mouse gestures with the editor's tools. I want a step to take a list of points of any length, drawn with the current tool, options and mouse button, just as a user would in the window. This lets scripted edits reproduce drawing work.

Today `Context` holds only the `CliHost` and the `DocumentState`, so there is nothing for the mouse dispatch in tools/mouse_dispatch.h to query. I give the context a small `MouseView` subclass that reports a selected tool and a `TToolOptions`. The window is fixed at zoom 1:1 with nothing to scroll or show, and earlier sticky steps set the tool and options. Next to it I keep the mouse button, left by default, so a later step can change it. Whether the view needs more overrides than `SelectedTool` and `Options` still needs a check against `MouseView`.

A gesture's point count is not known in advance, but `Step::argCount` is fixed. I could add a separate boolean to `Step`, but a sentinel value of -1 keeps every existing registration unchanged. The runner in `run` then counts the following arguments up to the first one that begins with "--". Because only "--" ends the list, negative numbers such as "-5" still count as arguments. An argument that really begins with "--" cannot be passed this way. If no arguments follow, count is 0 and the "too few" check never fires, so the step itself must reject an empty list. Tests should pin down three cases: a gesture followed by another step, a gesture at the end of the command line, and a gesture with no points.